Every screen can still reach and change the whole shared program state through one flat object: paging position, roster names, installation paths, session and run totals all sit side by side. The results menu, Seisekitime1, takes only the screen context, so what it reads and writes can't be seen at its call site. The state should be grouped by concern, with each screen given only the part it needs. The chart-placement tests must keep checking the same layout afterwards.

Today the tests set paging with f.state.FirstVisibleLevel, find the mistakes file through mistakesFile(f.state), and build the menu as Seisekitime1(f.context). That means the menu and the data-file helpers depend on the whole SharedState. Once the state is split into groups, the menu's paging position belongs with the menu's own fields (state.menu), and the file paths belong with the installation (state.installation). mistakesFile then takes only the installation part. For the menu I'd rather pass an explicit bundle of parts from the harness, through a menuParts() helper on ScreenHarness, than have Seisekitime1 reach back into the context for the full state. That keeps the form's dependencies visible at its call site, and tests can construct it the same way production does. The other test files follow the same pattern: rankings take roster, Stats and the current student, and BuildChart takes a ChartParts.

In this file the test bodies keep their checks as they are: HScroll1's value must still equal the first visible level that was seeded, and Picture11 must still sit below Label5 and cover every visible column. The mistakes box beside the chart for the teacher must still appear once the lines are appended to the installation's mistakes file. What needs pinning down is that seeding state.menu.FirstVisibleLevel before the form is built still reaches the scroll bar, so that menuParts() carries a reference to that state and not a copy taken earlier. The file needs the screen-parts header included.